The variable-length code lookups for macroblock_address_increment (including the macroblock_escape run above 33), mb_type and coded_block_pattern are written out twice: once in the put_* helpers that write to a BitWriter, and again inside the encoder's macroblock header, which gathers its codes before writing. Each table walk should have one definition shared by both paths, with bit-identical output.

Today put_addrinc loops writing the 11-bit escape 0x08 while the increment exceeds 33, then writes the addrinc table entry. Encoder::put_mb_header repeats that loop against its CodeWords gatherer. It also repeats the mb_type lookup (is_ipb and picture_type_number) and the cbp table lookup. These copies could drift apart. A plain put_addrinc cannot serve the header because it writes straight to a BitWriter, while the header collects codes through CodeWords. So I'll make the escape-and-code sequence a header template that hands each (code, len) to any callable, and expose mb_type and cbp as functions that return an EncCode instead of writing it. A returned code with length 0 means the picture type has no code, so put_mb_type can keep returning false in that case.

Things to check. The header used to skip the mb_type write for non-I/P/B pictures. Now it calls w.put with length 0, so CodeWords::put must do nothing for len 0. The 4:2:0 and 4:2:2 cbp branches can merge into one: with block_count 6 the shift is 0, and the function masks with 63 either way. Tests should pin bit-identical streams for increments 33, 34, 66 and 67, for 4:2:0 and 4:2:2 cbp, and for out-of-range or non-I/P/B mb_type in put_mb_type.